Several source files each define their own private helper with the same name for reaching the shared Tally logger, and the main view data source has generically named file-local helpers as well. When these files are compiled together in one translation unit, as in a combined or unity-style build, those identical private names collide and the build fails. The files should compile cleanly whether built separately or merged, with no change to what gets logged or when, so that faster combined builds can be used without per-file workarounds.

Right now this file opens an anonymous namespace with a one-line `logger()` helper that returns `TLYLogger::sharedLogger()`, and every log site in `TLYCompressLogOperation::main`, `TLYPackageLogOperation::main` and `TLYCleanupFilesOperation::main` goes through it. The uploader file and the tally controller file each carry an identical `logger()` in their own anonymous namespace. Separately, anonymous namespaces give each definition internal linkage, so the linker never sees a clash. Once the sources are concatenated into a single translation unit, though, the compiler sees the same function defined two or three times in the same anonymous namespace, and that is a redefinition error.

The root cause is that file-local names are assumed to be unique only within their file, and that assumption breaks when files are merged. The data source file has the same issue in a different form: `kClassName` and `uiLog` are generic enough that another file could easily define the same names, which is probably why they need more specific names too.

For the logger helper I could rename it per file, give each one a distinct prefix, or move a single shared definition into a header. Renaming just adds more small names that can collide later, and a shared header creates a dependency for something trivial. The helper does nothing but forward to `TLYLogger::sharedLogger()`, so I'll drop it and call the singleton accessor directly at each site. That removes the name entirely rather than making it less likely to clash. For the data source, the helper does real work (fetching the UI log handle and checking `isEnabled`), so there I'll keep it and give it and the constant names specific to the data source instead of inlining.

Behaviour must not move. Each call site keeps the same `log` or `logWithLabel` method, the same label strings such as "CleanupOperation" and "TLYUploader", and the same format strings and arguments. Only the receiver expression changes, so logging output stays byte-for-byte the same. Some calls get longer and need rewrapping to fit the line limit, which is purely cosmetic. I also need to remove every use of `logger()` in each file. Any call I miss becomes a compile error, so the compiler will catch gaps.

This file still has other anonymous-namespace helpers, `isRegularFile` and `removeQuietly`, and the controller has `label` and `removeIfPresent`. I should check that none of those names appear in another translation unit that may be merged with these, because a duplicate there would bring back the same failure. That needs a look across the project rather than an assumption. The uploader and controller files need the same `logger()` removal, and the data source needs its renames carried through every call.

No unit test really covers this. The meaningful check is that a combined build of these sources compiles, alongside the normal per-file build. Beyond that, the existing tests that look at log output, if any, should still pass unchanged, confirming the messages and labels are identical.